The test-log error checker misjudges lines that the library leaves open on purpose. When the device open prints its progress list it ends without a newline, so another thread's whole log line can land on the same physical line. The checker then looks at the merged text as a single line. A routine FAULT line that lands there gets reported as an unexpected error. A real error can also be hidden behind a routine line or an expected substring in the same merged line. Each log message in such a line should be judged on its own.

Today `unexpected_lines` walks the text newline by newline. It sets `marked` if any marker appears anywhere in the line and sets `declared` if any expected substring appears anywhere. It also sets `declared` if `log_message(line)` whole-matches one of the routine regexes. `log_message` strips up to the first header separator, so for a merged line the message is the first piece's body followed by the next thread's complete header and message. That never whole-matches a routine entry, so the routine FAULT from `query_dev_info` glued to the open's INFO line is flagged. An expected substring belonging to one message also excuses every other message on the line.

The fix is to split a line into pieces, each running from one log header to the next, and judge every piece separately. A header is recognisable: a bracketed level name, a space, then a `HH:MM:SS.mmm` timestamp and a space. I match that with a regex over the known level names, keeping `unkown` spelled as the library spells it. Any text before the first header stays as its own piece. I considered only splitting when a line fails the whole-line check, but that still lets one message's expected substring excuse another, so judging per piece always is simpler and stricter.

The line-level behaviour should stay otherwise the same. A line with no marker anywhere is skipped early. A line is reported if some piece carries a marker and is neither expected nor routine. The reported text is still the whole physical line, so callers see the context, and I stop after the first offending piece so a line is reported once. I pull the marker test and the declared test into small lambdas, so the marker test serves both the whole-line prefilter and the pieces. A line with a single header yields one piece, so ordinary lines behave as before.

A test should pin four cases using the open's progress line as a prefix:
- With a routine FAULT message after it, nothing is reported.
- With an ERROR after it, the merged line is reported.
- With routine then error, the merged line is reported, since the routine piece must not hide the error.
- With the error's text passed as expected, that same line is cleared.